When a transaction goes out of scope or its connection disconnects while still active, the library finishes it by a per-transaction default action, and that default is commit. A scope left early by a return, or a disconnect, can therefore keep half-done work, and callers have to opt out one by one. Only an explicit commit should ever keep work; everything still pending should be rolled back.

Today `Attachment::disconnect()` walks the active transactions and ends each one by its `defaultAction()`. Commit and CommitRetaining both map to a commit, and the rest map to a rollback. If that end throws, it remembers the first error, tries a rollback, and if that also fails it warns, releases `handle_` and nulls it. After detaching it rethrows the saved error. The destructor follows the same default, with an exception check based on `uncaughtAtStart_` added on top. The root problem is that the default is Commit, so a return or a disconnect that skips the explicit end keeps the work. `ConsolaSQL` already has to set Rollback by hand to avoid this. I won't add more opt-outs. Instead I'll drop the default-action idea and make rollback the only implicit ending, so only `commit()` or `commitRetaining()` keeps work.

In disconnect, each active transaction is simply rolled back. A failed rollback is logged, and the transaction drops its handle through `drop()` rather than having its members reached into directly, since the server discards the work along with the connection anyway. Nothing is rethrown, because there is no commit whose failure the caller would need to hear about. `Action` and `end()` become private. The `setDefaultAction` call in ConsolaSQL goes. The destructor uses `rollbackQuietly`. Tests should check that work left pending at scope end, or abandoned through an exception, is rolled back, while a commitRetaining keeps it. They should also check that disconnect rolls back active transactions, and that a destructor running after the connection has been killed survives and leaves no rows.